When the translation service is slow or stops answering, recognized sentences should not back up behind it. Today a held translation call probably holds up the main thread or the next sentence: a sentence may wait for the translation before it, up to that call's deadline, and the app can freeze and stop polling the phone bridge. Wanted: with translation on, every final sentence reaches the screen and the text log at once and in order, and translations follow whenever they come. The main thread must keep serving timers and the once-a-second bridge poll meanwhile. A test should pin this down.

The failure I want to rule out is a chain of sentences each waiting for the previous one's translation. The translation call has a 10-second deadline, so with a held service even one such wait would break a short timeout. I can't be sure from the test side exactly how the controller blocks today. Probably the translation request is made in a way that keeps the main thread or the sentence pipeline waiting on the reply. Whatever the fix, the test has to describe the outcome and not the mechanism.

The fake translation service can already be told to hold calls: a default script answering "held" with its hold flag set. I set translation on, with recognition in ru-RU and target en, through VModuleSettings. An OnScopeExit turns translation back off and releases the held calls, so later tests start clean. Then I feed four final phrases straight into the VSoundProcessor's phraseRecognized signal, queued to its thread one after another, the way the recognizer's texts arrive. This avoids needing real audio timing. The expected display text is capitalized with a full stop: "Раз два.", "Три четыре.", and so on.

To prove the main thread keeps serving, I want a small helper, TickGaps, that runs a 50-ms QTimer on the calling thread and records the longest pause between ticks, including the pause since the last tick. If the event loop is blocked on a held call, that gap grows. I allow under 2000 ms. That is loose enough for a loaded test machine, but far below a translation deadline. I also wait at most 8000 ms for all four sentences. That is less than a single 10-s deadline, so any serialization behind a held call fails the test.

For the text log I need a fresh directory holding exactly one file. Today makeController uses the home directory for both sounds and text logs. So I give it an optional textLogs argument that falls back to home when empty, and existing callers stay unchanged. The test then checks three things: one file, whose content is the four sentences joined by newlines with a trailing newline; no translated signal yet; and the first translation call not ended. Together they show the sentences did not wait for their translations.

The phone bridge part uses FakeHttpServer. I first wait for one "/settings" request before starting, so the controller is fully up. After the sentences are in, I require three more "/settings" requests within 10 s. That is about the once-a-second poll continuing while calls hang. Then I check the tick gap again, since a stall could also come later.

Edge cases: the controller is reset explicitly at the end, while the calls are still held. Because the scope guard is declared first, it runs only after the controller is gone. So the test also catches a destructor that waits on pending translations. The held calls are released afterwards by the guard. The proxy's new ability to silence open tunnels belongs to other tests and does not touch this one.